Issuing certificates for many screens at once is slow. Every certificate, key, CA copy, settings file and identity link is flushed to disk on its own, so a batch of a thousand screens waits on thousands of separate flushes. A failure partway through also leaves a half-written set of files behind. A batch should run quickly, its files should appear in place only once all of them are written, and a failed run should leave nothing stray. Separately, the generated broker configuration should name its certificate files by absolute path, because the broker resolves paths from its own working directory.

Today `issueWith` writes each output through `writeWhole` and repoints the identity link with `replaceLink`. That covers the issued record under the CA's `issued/` directory, `ca.pem`, the screen certificate and, when the key was generated here, `screen.key`, the identity link and `mqtt.ini.tls`. From the tail of `writeWhole` and from `replaceLink`, each step ends with a `syncDirectory`, and `writeWhole` probably also fsyncs the file itself. `issueScreens` calls `issueWith` once per screen, so the number of flushes grows with the number of screens times the files per screen. That is where the time goes. Because each file lands in place as soon as it is written, an error on a later screen, or even a later file of the same screen, leaves earlier ones already published.

My plan is to collect the writes into a small batch object that `issueWith` takes by reference. `write` creates a temporary file with `mkstemp` in the target's own directory, so the later rename stays on one file system. It sets the mode with `fchmod` and writes in a loop that retries on EINTR and treats a zero or negative return as failure. It saves errno across `close` so the error text is correct. `link` makes the symlink under `path + ".new"`, as `replaceLink` did. `commit` flushes once, renames everything into place, and flushes again. Rather than one fsync per file, I use `syncfs` once per file system, found by `stat` on each target's parent and deduplicated by `st_dev`. A thousand screens under one output root then costs a couple of syncfs calls per device instead of thousands of fsyncs. The destructor unlinks every staged temporary name, so a throw before `commit` finishes cleans up. Once `commit` succeeds the list is cleared, so nothing published gets touched.

I considered keeping `writeWhole` and only dropping the per-file sync, but then files would still appear one by one, and a reader could see a certificate before its key. Staging everything first keeps the existing rule that only a whole pair gets linked, and extends it to the whole batch. The renames are still separate calls, so this is not all-or-nothing if a rename itself fails. Up to that point, though, nothing has been published.

Some edge cases. Every target directory must already exist when `write` runs. `makeDirs` still runs before the writes for the record and identity directories, and the `software` directory probably comes from one of those calls. `ca.pem` and `mqtt.ini.tls` are written once per screen directory, so there are no duplicate targets within a batch. If a rename fails midway, the destructor unlinks temporary names that were already renamed, which fails harmlessly. When a CSR is given, no key or link is staged, same as before. `issueScreen` builds its own batch and commits after `issueWith`. `issueScreens` shares one batch across all screens and commits once after the loop. Both need `<algorithm>`, `<vector>`, `sys/stat.h` and `fcntl.h` available, and `syncfs` is Linux-specific, which needs a check.

Independently, `brokerConfig` writes paths from `brokerDir` or `dir` as given. A relative CA directory then produces a config the broker resolves against its own working directory. Passing the chosen directory through `realPath` fixes that. It also means the directory must exist when the config is generated.

Tests should check that issuing several screens leaves certificates, keys, links and ini files with the right modes, and no `.nimbusctl-` or `.new` leftovers. A failure injected after some screens, such as an unwritable output directory for a later screen, should leave none of the batch's files in place and no temporaries. A broker config generated from a relative directory should contain only absolute paths.